Pasting a text from the clipboard as elements loses characters today. Any character outside Windows-1252 gets replaced before the text is read as a diagram. Pasted notation should keep every character exactly as typed, in the same way as the text view and notation files should.

Right now pasteAsElements takes the clipboard text as UTF-8 and runs it through windows1252FromUtf8 with a ReplacedCharacters that is never looked at. Only then does it hand the bytes to runFromNotation. Anything that has no Windows-1252 code is quietly replaced before the reader ever sees it. The editor's runFromNotation is moving to accept UTF-8 and read it with readExactNotation, which keeps the texts' characters. Converting here as well would throw away exactly what that preserves. So I'll pass the clipboard's toStdString() straight to runFromNotation and drop the windows1252 include, which nothing else in this file seems to need. I should check that before removing it.

The NotationError handling stays as it is. The text dock and the file loading and saving move to UTF-8 in the same way, so the three paths stay consistent. A test should paste notation containing a character outside Windows-1252, such as an arrow or a Greek letter, and check that the pasted element's text keeps it unchanged.